The main window class currently inherits eight host interfaces (outline, document, settings, sub-icons, pane views, clipping, external editor, font toolbar) and implements all of their methods itself. Its header drags in every host header, and its public surface is crowded with overrides that only one collaborator is meant to call, such as StorePage or the window-state helpers the settings code uses. I want the window to stop being all of those hosts. Each collaborator should still get exactly the host it needs, but the window's own interface should shrink back to what the window really offers, and behaviour should not change.

Today TVelkForm derives from QMainWindow and from IOutlineHost, IDocumentHost, ISettingsHost, IPaneViewsHost, IClippingHost, IExternalEditorHost, IFontToolbarHost and ISubIconHost. In the constructor I hand *this to TSubIcons, TOutlineBinding, TDocumentFiles, TClippingMode, TExternalEditor and TPaneViews as their host. WindowState and SetWindowState, which map minimized to 1, maximized to 2 and anything else to 0, sit on the form although only the settings code reads them. StorePage and ShowPage are forwarders to Binding_ that live in the header. The result is that every room's needs become public members of the window, and the header has to include all eight host headers.

I plan to keep the interfaces and change only who implements them. Each host becomes a small private nested class, for example TVelkForm::TSettingsHost or TVelkForm::TSubIconHost. It holds a TVelkForm& and answers by reaching into the form's private members. Each adapter lives in the source file for its subject: MainSettings.cpp, MainSubIcons.cpp, MainDocument.cpp, MainOutlineHost.cpp and MainEditingHosts.cpp. Each one exposes a factory such as MakeSettingsHost. The form owns the adapters as unique_ptr members named OutlineHost_, DocumentHost_ and so on, and the constructor passes *SubIconHost_, *OutlineHost_, *DocumentHost_, *ClippingHost_, *ExternalEditorHost_ and *PaneViewsHost_ where it used to pass *this. I could instead keep the inheritance and make the overrides private. That would still leave the header full of host includes and still tie the form's layout to every interface, so adapters are the cleaner cut. Once the header only forward-declares the I*Host classes, this file has to include ClippingHost.h, DocumentHost.h, ExternalEditorHost.h, FontToolbarHost.h, OutlineBinding.h, OutlineHost.h, PaneViewsHost.h, SettingsHost.h and SubIconHost.h itself.

Construction order matters. The adapters have to exist before TSubIcons, TOutlineBinding and the others are built, so I create them first in the member-initializer list, ahead of Instances_. Building them that early only stores a reference to the form, so that is fine. Their methods must not be called before the form's parts exist. That is no worse than what happens today with *this. The adapter members also have to be declared before the objects that use them, so that destruction tears down TSubIcons and the rest first and the adapters after. I need to check the declaration order in the header.

Some parts still take the form directly. TExternalEditorParts and TPaneViewsParts receive *this as a widget or parent, and that stays as it is; only the host argument changes. WindowState and SetWindowState move into TSettingsHost as private members with the same 0/1/2 mapping, so I delete them here. NamedItem moves into that adapter as well. Callers that used the form as a host, such as StorePage, now have to go through Binding() or SettingsHost(), which become public accessors. Other rooms that took the form as a host, such as the font toolbar, need the same change, and they probably live in CreateToolbars.

The font toolbar host is created here too, but it is used elsewhere, so I need to confirm that place switches to *FontToolbarHost_. Otherwise the form would be passed somewhere that no longer converts to IFontToolbarHost, and the compiler should catch that.

For tests, the behaviour to pin down is unchanged. Settings round-trip placement for normal, minimized and maximized windows, including keeping the normal rectangle when the window is not normal. Sub-icon changes still mark the document modified and update the find list. Page switches still store the page through the binding. A test that builds the window with a fake timer and then destroys it would also catch any ordering mistake in construction or teardown of the adapters.